The flag keyword handlers set_clickable, clear_clickable, set_disused, set_hideable, set_lock and clear_lock pack an assignment and the return value into one comma expression. They are hard to read and easy to get wrong when edited. They should read plainly, and their behaviour must not change.

Each of these handlers now writes a constant into one field of the SceneObject and returns 1, all through a comma expression like `return o->locked = 1, 1;`. It works, but the reader has to recall comma-operator precedence to see that the assignment happens and that 1 is what comes back. Six near-identical copies also invite a slip where someone edits the assigned value and not the return, or the other way round. I'd add one small helper that takes a pointer to the flag and the value, stores it, and returns 1. Then each handler is a single call naming the field and the value. That keeps the one-line-per-keyword style that the dispatch table probably relies on, without spelling out a block body six times.

The helper takes an int pointer, so each field it touches (clickable, disused, hideable, locked) has to be a plain int. I still need to check that in the SceneObject definition before relying on it, since a bitfield or a different type would not bind. Return values stay 1, so dispatch behaves the same. text_flag is left as it is, because it has its own guard and hook call. A test should run each handler on a fresh object and check both that it returns 1 and that the matching field ends up 1 or 0.